Opening leveling from the main window freezes the UI. After "Devices check completed." appears, the mode switch and the read of the stored master and slave calibration records all talk to the frame on the GUI thread before the leveling window shows up. The main window should stay responsive while leveling opens, the same way the other entries' frame preparations already behave. If the user starts another job meanwhile, the late leveling window must not pop up over it. Failure messages and the "stored leveling unusable" handling must work exactly as they do now.

Right now `openLeveling(EntryContext&)` shows `kChecking` and then calls `leveling::openLevelingWindow` directly. That helper runs `leveling::openLeveling()` (the mode switch and the other opening steps). If they succeed, it deletes any earlier `AdjustScreenWin` and constructs a new one. The constructor goes through `openFramesAndRecords`, which calls `checkStoredLeveling()` and reads both calibration records from the frame. Every one of those frame round-trips runs on the GUI thread, so the main window blocks for as long as the device takes to answer. The file already has a per-window `jobs::TaskWorker`, `entryTask`, for frame preparations. It is registered with `c.jobs` so that other jobs stop and wait for it. Leveling just doesn't use it.

I'll split the opening into a frame part and a window part. The frame part runs in the entry worker: `openLeveling()`, then `storedLevelingUsable()` only if the opening came back ok. `checkStoredLeveling` is divided into a pure read, `storedLevelingUsable()`, and `applyStoredLeveling(bool)`, which clears `g_PreviewOnly` and `g_StartLineKnown`. `AdjustScreenWin` then gets an optional parameter for the pre-read value. With the value it only applies it; without it, it still reads for itself. That way `openLevelingWindow` and any other caller keep their behaviour. The window part becomes `showLevelingWindow(mainWindow, previous, usable)`, and `openLevelingWindow` is rebuilt on top of it. A simpler route would be to move the whole of `openLevelingWindow` into the worker. It creates and shows widgets, though, so it cannot leave the GUI thread. Constructing the window there and doing the record read inside it would keep the freeze. So the frame read has to happen first and the result has to be handed to the window.

The worker job and the GUI continuation share the outcome through a `std::shared_ptr` to a small local struct. I default `storedLevelingUsable` to true so that a failed opening never leaves it meaningless. Unreadable records also return true, which keeps the old rule that a failed read leaves the state alone. The continuation captures what it needs by value: task, the shared outcome, window, jobs, `showStatus` and `recvShowData`. This matters because `EntryContext& c` may not outlive the asynchronous run. The error branches stay as they were: `switchFailureShown` for a failed mode switch, otherwise `showStatus(statusMessageId)`. The lookup of the previous `AdjustScreenWin` moves into the continuation. It has to happen when the window is actually replaced, not when the request was made, because another leveling could have opened in between.

The main edge case is another job starting while the worker runs. That job stops the entry worker through the registered stop function. When the continuation then fires, it has to check `task->stopRequested()` and return without showing anything, so a stale leveling window never appears over a newer job. This check runs before the failure path too, so a superseded opening stays silent. I need to confirm that `TaskWorker::run` delivers `then` on the window's thread and does so even after a stop request, otherwise the check is moot. That is worth a look.

`entryTask` must be defined before `openLeveling`, so it moves up. Its description in the job list changes from "Calibrate entry" to "Entry preparation", since it now serves more than the calibration entry that probably used it first. The file also needs `<memory>` for `make_shared` and the `OpeningSteps.h` header. I'm reordering the includes alphabetically while I'm there.

Tests should pin down several things. The frame calls happen off the GUI thread, and the window appears only after the worker finishes. If the opening fails, no window is shown and the switch-failure or status message is. An invalid stored record clears preview-only and start-line-known through the passed value, and the window does not read the records a second time. An unread record leaves those flags alone. Stopping the entry worker mid-run yields no window and no message. A second leveling replaces the first window rather than stacking on it.